When the forum answers HTTP 429, the page is filed as an ordinary failure. The run gives no sign that it was asked to slow down. Such pages should count as a request to slow down, be asked for again, and be reported with advice to wait or add a delay.

Today ClassifyPage handles the verification signs first, including a 403 that wins over a failure. After that, a failed page becomes kFailed, and a page with no names and no poster tag becomes kNoPosterTags. A 429 response has failed set, so it falls through to kFailed with an empty sign. That loses the fact that the server named a rate limit. The header already gets a new kSlowDown kind for this case and for the client interface's slow-down errornos. So here I check for statusCode 429 right after the verification table and before the failed check, returning kSlowDown with the sign "HTTP 429". A 403 still goes to verification, and a 429 never counts as a plain failure.

AskAgain also has to include kSlowDown, or these pages would be dropped instead of retried. The progress wording, the tally and the exit status handle the new kind elsewhere. Tests should pin down that ClassifyPage({.failed = true, .statusCode = 429}) gives kSlowDown with the sign "HTTP 429". They should check that a 403 still gives kVerification, and that AskAgain(PageKind::kSlowDown) is true.